When the connection manager is destroyed before the main window or the file-list model, tearing those objects down (or querying the model) dereferences a dangling manager pointer and can crash. Windows and models that outlive the manager should shut down cleanly and treat the list as empty.

Right now NimbraFileListModel keeps a raw ConnectionManager pointer. Its destructor calls disconnect on it, rowCount returns manager->connections().size(), and profileAt reads connections() with no check on the manager. MainWindow's destructor also disconnects from its raw manager. If ConnectionManager::destroyInstance runs first, as it can in the screenshot runner where the MainWindow is a stack object that outlives that call, all of these touch freed memory. I'm switching both members to QPointer<ConnectionManager> so they null themselves when the manager goes. I'm not relying on destruction order, because any window or model could outlive the manager. Then I guard each use. The destructors skip disconnect, rowCount returns 0, and profileAt returns nullptr when the manager is gone.

The runner also needs an update. It should allocate MainWindow on the heap and delete it before destroyInstance. Other uses of manager in MainWindow and the model probably need the same null check, so they still need a look. A test should destroy the manager first and then check that rowCount is 0, that profileAt returns nullptr, and that destroying the window does not crash.